When a correction is rolled back, its log entries have already been written to the message log. The log then describes work that never happened. A rolled-back correction should leave no entries of its own. Only the committed corrections' entries should appear, in their original order and with their original timestamps.

Today Log_Write forms the entry text and writes it to the file straight away, rotating when entryCount passes the limit. A correction in the loop runs handlers inside a transaction, and each handler can log as it goes. If the commit fails and the transaction rolls back, the file still holds those entries. Undoing written lines is not practical. So the header needs a way to hold entries in memory: keep them while a correction runs, write them in order once it commits, and drop them on rollback.

The text is formed, and stamped, at request time, not when it is released. That way the timestamps stay true. The level filter still applies before anything is held, so filtered kinds are never kept. The file side moves the write path into a helper that both normal writes and releasing share, so rotation still applies per entry.

The failure entry is logged after the held entries are discarded, so it survives. Holding is a single flag, not nested. Tests should pin three things: release keeps order, discard writes nothing and ends holding, and entries below the level are never held.